The app tests keep their cases inside the C++ source. This covers command-line parsing, the choice of UI language from --lang and the locale, and whole program runs (help, version, usage errors, language of messages, screenshots, a missing file). Every new case means editing and recompiling the tests. When one case in a loop fails, the message does not say which case it was. I want these cases kept as plain tab-separated tables in the test data folder, readable and extendable by anyone, with each failure naming the file and line of its case.

Today `commandLineParsing` is a run of separate QCOMPAREs, each picking one field out of `ParseCommandLine`. `languageFromOptionThenLocale` loops over a struct array. The program-level checks are split across `languageOfTheProgram`, `helpVersionAndUsageErrors`, `screenshotOfAScene` and `fileThatCannotBeOpenedEndsWithAFailure`, each calling `Run` with arguments and, in some calls, environment. Inside the loops, a failed QCOMPARE reports only the two values, not which case produced them. Adding a case also means touching C++ for what is really data.

The plan is a small shared reader, `ReadTable`, in the test support code. It loads a file under tests/data/, skips empty and "#" lines, splits each line on tabs, and puts "FILE:LINE" in front of every row. With that location in column 0, I can fold it into the compared value. For command lines I build the actual row the same way the expected row is written and compare the two tab-joined strings, so a failure prints the whole case with its location. A "-" stands for an empty field and a "*" in the expected row means the field is not checked; I copy the star into the actual row before comparing. File name, screenshot, language and selection are only meaningful for a Run, so only then do they join the row. The action name comes from indexing {"Run","Help","Version","UsageError"} with `int(info.action)`, so I still need to confirm that the enum really has that order. The third column "first" sets the first-look flag, which replaces the old separate `-platform offscreen` case.

For languages, the comparison puts the row location in front of both "en"/"de" strings, so a mismatch names its row. The option column "-" means no --lang and a "-" in the locale column an empty locale list, which covers the old `{}` case.

Program runs get columns for arguments, environment, exit code and a check. Environment entries are NAME=value words, with "-" for none; splitting at the first '=' keeps an empty value such as `DISPLAY=` possible. "$DIR" in the arguments becomes the temporary directory. Arguments are split on spaces, so this probably relies on that path having none; I should keep that in mind. The check is "-", "out~ " or "err~ " for contains, or "out= " for equality. Literal "\n" is turned into a newline so the exact --version output and the two-line English error still fit in one column. On failure I print the location, exit code and both streams. The Windows-1252 node name arrives through `QString::fromUtf8`, so the UTF-8 spelling in the table still reaches the program unchanged.

Some checks are not about one run, so they stay after the loop. The scene is written before the loop, and after it shot.png must exist at 1150×700 and the recent-files config must be absent. none.png and lang.png must not exist, since failed runs write no picture. The rows have to be arranged so that some run really produces shot.png.

Each test asserts a minimum row count, because the reader returns an empty list on a missing file and the tests would otherwise pass silently. A short row would index out of range in the row loop, so the tables must keep every column. The header needs `QStringList` and the `ReadTable` declaration, and the three tables have to be written with every former case carried over.